When two workstations generate batches from lists they read before either run began, the same record can end up in two batches, or it can collide with a run that is still in progress. Each record should land in exactly one batch. A record another user already batched should be skipped, with a message naming that batch, and the rest should still be generated.

Today the batch run trusts the list the user read. poeNoLote stamps the row with the batch key, but nothing first checks, under a lock, whether another workstation already put that row in a batch of the same movement. So two stations working from stale lists both stamp and zip the same record. I need a header-level primitive the run can call inside its transaction: travaParaLote. It reads the batch column for the movement with SELECT ... WITH LOCK, which locks the row as a write would without changing it. It returns the current key (null means no batch), or nullopt when the row is gone or the movement keeps no batch column. I read the row again under a lock rather than comparing against the stale list, because only the engine's lock serializes the stations.

Edge cases follow from how the engine behaves. A row held by an uncommitted transaction is waited for. A row changed after our transaction began raises the conflict as ErroMotor. The caller probably has to roll the group back and retry, with the engine's text going only to the log. The tests should pin down three things. Skipped records are not read at all. The message reads "gerado por outro usuário no lote" plus the zip name. Each record carries exactly one batch, including the case of waiting on another run.